The test window driver can't yet back a keyboard-only walkthrough of the library's windows. That walkthrough is a new test that tabs, shift-tabs, arrows, enters and escapes through every dialog, naming the focused control at each step. To name a focused control of a system dialog and to tell an edit (whose caret marks its focus) from other controls, the test needs a window's class name. It also needs to predict the key state that a modified key press uses. Both exist only as private details inside the driver today. Make them available to tests.

Right now the driver has a small helper inside its anonymous namespace, ClassOf, which reads a window's class name with GetClassNameW into a 64-character buffer and converts it to ANSI. VisibleButtons, ReadDialog and FindButton all use it to pick out "Button" children. PressKeyHeld reads the thread's keyboard state and sets the Ctrl, Shift and Alt bytes to 0x80 according to mods. It then installs that state and posts the key down and up, and it does the copy and the modifier setup inline.

The new keyboard test needs both pieces. It has to decide whether a focused window is an "Edit" or a "RichEdit..." window, and it has to name a focused button by its caption. That means it needs the class name, and the helper is invisible outside this file. I'll move the helper out of the anonymous namespace and give it a public name in the header. WindowClass fits next to WindowCaption, and ClassOf reads poorly as an API. The anonymous namespace then reopens right after it, so TextOf and the rest stay private. Every internal caller switches to the new name. Behaviour doesn't change: same buffer, same conversion.

For the modifiers, I'll split the pure part of PressKeyHeld into HoldModifiers. It takes a 256-byte state and mods and produces a held copy with the requested modifier bytes set. It touches no thread state, so a test can build or check the exact key state a held press will install without calling SetKeyboardState itself. PressKeyHeld keeps its order: read the state, derive the held copy, install it, then post WM_KEYDOWN and WM_KEYUP. The copy uses an explicit 256 now, because sizeof on an array parameter would give the pointer size. That trap is easy to miss when an array-typed local becomes an array-typed parameter.

The header gets comments for both declarations. A test should pin down that WindowClass returns "Button" for a push button and "Edit" for an edit. It should also check that HoldModifiers leaves every byte except VK_CONTROL, VK_SHIFT and VK_MENU untouched and sets only the requested ones to 0x80.